When the write-back queue gives up on a change the server refused for good, it moves the file's content to the recovery folder and ends its pending state. It does this even when the file was written again after the refused try, so that newer write is lost as pending. Give-up needs to know which try it is acting on, so a later write stays pending as a change of its own. Refusal details must also stop passing through shared state on the file system.

Today SendLocked writes the ending job's FOutcome into the FLastRefusal member, under FileInfoListLock. TryPendingEntry then reads that member back to build the outcome with OutcomeOfError. This is a side channel, and it carries only the refusal text. The job's handle and its FChange are lost, so the queue's give-up callback gets just the entry. GiveUpPendingEntry has no way to tell whether the node changed after the try that was refused.

I'll give SendLocked an optional out-parameter, a TUploadJob pointer, that receives the whole job when it is not null. FLastRefusal goes away, along with its mention in the lock comment. Callers that do not care pass nothing. TryPendingEntry passes a local job. OutcomeOfError then builds the outcome from that job. It copies FChange only when the job's FHandle is not 0, because a handle of 0 means nothing was sent. A disk-full error with no server text is reported as this computer's disk being full. The give-up lambda in the constructor now also takes the TTryOutcome of the last try and forwards it. GiveUpPendingEntry compares that change with the node's current one and keeps a newer write pending. Passing the job back directly beats adding more members beside FLastRefusal, which would only grow shared state under the tree lock.

Tests should cover three cases. First, a refusal followed by a write before give-up: the entry stays pending and the recovery copy is still made. Second, a refusal with no later write: the entry is dropped. Third, a send that never started: no change is attributed to it.